PrepareProgress on the progress dialog takes the chosen backup parts as five loose booleans. It is easy to pass them in the wrong order, and the same choice is spelled differently in other places. The part selection should be passed as one value, shared with the workflow and the backup-file checks, and these tests should follow that form.

Today the tests call PrepareProgress with a progress-info list and then five bare bools: kernel, program, and three data flags. The data-driven band test indexes a flags array from 0 to 4. The workflow context carried the same five choices as separate fSelected members. Now that the selection becomes a single TSelectedParts, with Kernel, Program and a Data group that has Any(), and the backup-file check takes it too, the dialog should accept it as well. Otherwise every caller keeps turning one value back into five positional arguments.

In the tests I build it as TSelectedParts{flags[0], flags[1], {flags[2], flags[3], flags[4]}}. This keeps the same mapping the old positional order had, so the expected code and data bands stay the same. The backup-dialog screenshot case becomes {true, true, {true, true, false}}. Other callers of PrepareProgress probably need the same update. The band comparisons should still pass unchanged, which shows the order was kept.